There are two problems with the page find bar when it is used from the find pane's result list.

First, the bar only offers every find word for the first page I click. When I click a second result, it no longer gets all the words of the find text. The second page should be offered every word again and mark its own places.

Second, pasting a whole page of words into the bar stalls the window while every word is marked. Marking should stop after the first handful of words. The count should say it did so, so long input stays quick and honest.

Today the bar is offered the found words when a page is chosen from the find pane list. The existing test checks only the first choice, the "1 / 1,500 件" count on page 5. For another page it merely calls SetLeaf on "12" and checks that the bar stays visible and that the count matches the view's marks. It never checks which words that page was offered. The remembered find text probably no longer holds all the words by the second click, so the second page would see only the first one. In the test, "本文 alp%a" should come back as "本文 alp a". On page 12 that leaves "a" of "Beta" as the single mark, so the count is "1 件".

setMarks is the other concern. It deduplicates by calling m_markWords.contains case-insensitively for each word, which is quadratic. It also marks every word it is given, so a paste of thousands of words stalls. I mean to cap the marked words at a fixed number, kMaxMarkWords, which the test pins at 32. Duplicates get dropped through a set of case-folded words, and the loop stops once the cap is reached. I prefer a hard cap over making a huge match faster: no one reads marks for two thousand words, and the cap also bounds the painting work.

showFindCount then has to say the cap was hit. It folds the bar's words the same way, drops duplicates, and adds a "先頭の 32 語" note next to any part note, so the two notes are joined. That keeps the count consistent with what setMarks actually marked. It fits with the other changes alongside it: partHolds reading only the text between HTML tags, and the count reporting a find that sits only in another part.

For the test, the find pane must find two pages, so page 12 gets a txDoc holding the words, and the list must show two rows before anything is clicked. After clicking the second row, the test checks three things: the window title shows page 12, the bar text is the full word list, and the count is "1 件". Then it pastes "beta", 2000 filler words and "十二", which falls past the first 32 words. It expects "1 / 1 件（先頭の 32 語）": "beta" is marked, "十二" is not, and the note appears.